The loading fuzz target only reaches part of the loading front end. Its header names BMP, GIF, JPEG and PNG. Its first input byte picks only a frame index and whether native pixel formats are used. It never asks for a small desired size with embedded thumbnails allowed. It never reuses a frame cache across two consecutive loads, the way a view playing an animation does. Now that TIFF, WebP, HEIF and AVIF can be loaded too, the fuzzer should drive those paths as well, so that damaged files cannot crash the reader in those modes.

Right now the target takes bits 0–1 of the first byte as the image index and bit 2 as NativePixelFormat. It wraps the remaining bytes in a TOVMemoryViewStream, loads once, and swallows EOVException. Two real calling patterns are never exercised. The first is a thumbnail request: SetDesiredSize with embedded thumbnails allowed, which probably sends readers down separate reduced-size or thumbnail branches. The second is animated playback, where a frame cache persists between loads and the next frame is decoded from state left by the previous one. That is exactly where stale or mismatched state would show up.

I'll put the new choices on bits of the same first byte, which keeps the corpus format unchanged. Bit 3 asks for a 32×32 desired size with embedded thumbnails. Bit 4 attaches a fresh TOVGifFrameCache and TOVWebPFrameCache to the params. It then loops twice with ImageIndex set to index and then index + 1. Each pass gets a new memory stream over the same bytes, because the first load has consumed the old one. Each pass also keeps its own catch. That way a failure on the first frame still lets the cached second read run, as a viewer would keep trying. Index + 1 can reach 4, beyond the two-bit range. That is fine: an out-of-range page is an input the readers must handle anyway.

The header comment has to describe the new bit layout and list the added formats. It needs includes for memory, gif_composer.h and webp_reader.h. There is nothing to assert beyond not crashing. It would still be worth seeding the corpus with a small animated GIF and an animated WebP that have bit 4 set.